When a write-ahead-log database on a local disk is shared by a user who may write it and one who may only read it, the reader's station can end up creating the "-wal" and "-shm" files beside it, or an older version can leave them, with rights that keep the owner from writing. The owner's program then opens the file for reading only without saying why, or refuses to open it for writing. Whatever order the stations start and stop in, a reader must never lock a writer out. When writing truly is impossible, the message should name the blocking side file and explain why.

Today `openFile` decides whether a connection writes from `info.isWritable()`, or from `Access::Writing`. For writing, `refuseUnlessWritable` runs `access(W_OK)` on the file and on its "-wal" and "-shm" files. SQLite makes the side files on the first read, with whatever rights it gives them for the process that happens to open first. If a side file exists but the writer may not write it, SQLite quietly opens the database for reading only. So the real cause is not the database file but the side files, and nothing stops a reader's process from creating them badly. `journalModeFor` is also only asked late, after opening, so the opening cannot act on WAL mode in time.

My plan is to ask for the journal mode first. In WAL mode I call `sidefiles::prepare` before SQLite touches the side files, so they get the database's rights or are taken over where no connection uses them. After the first read I call `sidefiles::settle` to check them again. If `prepare` reports a refusal, an opening for writing throws `ReadOnly` naming that side file and the reason. An ordinary opening falls back to reading only and records the file and reason in `Impl`. For WAL files, `refuseUnlessWritable` then checks only the database file itself, because `prepare` owns the side files there; in other modes it still checks all three. The alternative the code suggests, simply refusing earlier with `access()`, would not fix anything, because the reader's station would still create the wrong files.

There is a race between the two looks: another station can create or change a side file in between. SQLite also sets an empty side file it opens to the database file's mode bits, which narrows its ACL until that station restores it. In that window the connection may have opened the log for reading only. When `settle` reports a late refusal, I close the connection and open again, up to `kOpeningAttempts`, sleeping 20 ms between tries. After the last try, a write opening throws, and any other opening returns a reading connection that carries the refusal.

Within one process, openings must go one at a time, from preparing the side files up to the first read. POSIX locks belong to the process, so if this process creates and closes a file that another of its own connections has just opened, closing it drops that connection's locks. A static mutex behind `openingLock()` serialises that stretch. `attachReadOnly` needs the same treatment, since even a read-only attach opens the log and its index.

Callers also need clearer answers. `writeRefusal` should return the recorded reason when one exists. A new `unwritableFile` names the side file, or the database file when no side file is to blame. In `Lease::withDirect`, a `ReadOnly` error on a connection that cannot write gets rethrown with that file and reason, keeping the engine code. A static `writableNow` tells the program when reopening would give it a connection that writes. The header text for `open` and `openForWriting` has to describe this behaviour.

A test should run two users in separate processes on a local disk: the owner in the file's group, and nobody outside it. It should try every order of opening, storing, counting and closing, and check that the reader never keeps the owner from writing. It should cover side files left by an older version (plain SQLite) being taken over when unused, and a refused reading connection when they are in use. It should check the rights of the log at the moment SQLite opens it, and the text that `unwritableFile` and `writeRefusal` report.